Starting the vomr editor where there is no window system, such as over SSH or in a container, makes Qt abort the program. Instead, it should say plainly that there is no display, mention that `--build PROJECT OUTPUT` still works without one, and exit with status 1 rather than crashing.

Today `main` handles the help, version and bad-option requests through `AnswerCommandLine`. For the editor it goes straight to constructing `QApplication`, and Qt aborts when it cannot reach a platform. I want a check that runs first and returns the message to print, or "" when a display is named. That check belongs in the command-line header next to `ReadCommandLine`, not in `main`, so it can be tested. It takes the environment as a `std::function` returning a value or null, so `main` can pass `std::getenv` and a test can pass a map.

Any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM lets the editor start. QT_QPA_PLATFORM counts because something like offscreen needs no server. A variable that is set but empty counts as unset. The message goes into the string table, and the exit-status text in the help needs 1 to mention the missing display. The tests should cover:
- an empty environment,
- DISPLAY and WAYLAND_DISPLAY set but empty,
- only unrelated variables set,
- each of the three variables on its own,
- the refusal text, which starts with "vomr: no display" and mentions `--build`.